Several integration test files don't match the project's formatting style. Some lines run past the column limit, and some calls wrap awkwardly, with continuation lines pushed far to the right. The big-release test's two RecordProperty calls are among them. These files should be brought back into line with the formatter so a formatting check passes and later diffs stay readable. Test behaviour must not change.

In the six-gibibyte release test, the first RecordProperty call, which records content and package sizes, is a single line that runs past the column limit. The second one, which records no_change_start_ms, has its duration_cast expression broken so that `std::chrono::steady_clock::now() - start` and `.count()` dangle under a deep indent. What I want is the layout the formatter itself produces. For the first call, that means wrapping the concatenated string onto a continuation line aligned after the opening parenthesis. For the second, it means breaking right after RecordProperty( and putting each argument on its own indented line, so the whole duration_cast(...).count() expression fits on one line inside std::to_string. I'm not touching any expressions. The property names and values stay exactly as they are.

The other test files get the same treatment, and the concatenations in ManifestLine and in the Range string are only rewrapped. The edge config in ConfigureEdge is the exception. Reformatting its stacked string literals alone would still leave them hard to read, so I'm writing each nginx location block as a raw string and putting in the origin URL where the ORIGIN placeholder sits. That also drops a stray blank line from the middle of the literal. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.